Every page (home, license, install, update, uninstall, and the finish and error pages) defines its own identical copy of the page margin constant. Some pages also repeat a body-label helper. Changing the page padding means editing each page by hand, and the pages can drift apart. Page layout spacing should come from one shared definition.

The home page currently holds its own anonymous-namespace `page_margins`, a `QMargins` with `VeskSizes::PADDING_2` on all four sides. It passes that to `make_card` through `VRoundedRectContainer` and also to the `HContainer` base in the `HomePage` constructor. The license, install, update, uninstall and finish/error pages each repeat the same constant. Install and update also repeat a `body_label` helper. I plan to move these into a shared pages header that every page includes. Because the margins become a function, `page_margins()`, there is no static-initialization-order question across translation units. I could keep a const in a header instead, but the function form is simpler here.

In this file the only work is to include the header, delete the local constant, and call `page_margins()` in both places. The local `make_card` and `fill_card` helpers stay here because nothing else shares them. The padding value stays `PADDING_2` on all sides, so the layout should look the same. A test should check that the home page's container margins still equal `PADDING_2` on every side.